In the input picker, every byte from the stored range upward spreads over three fields. Only eight choices starting at the stored range should select the stored text field. Bytes above that range, which carry other meanings such as out-of-code-page characters, emptying a field and same text, should pick fields like the other newer choices. Inputs below the newer range must keep their meaning.

Today `pick` returns `&fields[5 + choice % 3]` for any choice at or above `kStored`. That rotates through fields 5, 6 and 7, so the stored text field gets only a third of those bytes. The same branch also catches everything from `kEmptied` and `kSameText` upward, even though those bytes are meant to decide other things. I want exactly the eight choices from `kStored` to `kStored + 7` to return `&fields[7]`. Anything from `kStored + 8` upward then falls through to the existing newer branch, `&fields[5 + choice % 2]`, like the rest of the `kNewer` range. I also update the comment to say this.

Choices below `kNewer` still map to `fields[choice % 5]`, so older corpus entries keep their meaning. The mapping of high bytes does change, so saved inputs that use them will probably replay differently. A test should check that `pick` returns `fields[7]` for 0xE0 and 0xE7, and returns `fields[5]` for 0xE8 and `fields[6]` for 0xFF. It should also check that a low byte still picks `fields[choice % 5]`.